In the notifier's mail list, any reset of the grid's model loses the user's selection and the focused row. A reset happens when values are refreshed or a check brings in a new list. The user may have picked several messages to delete or read, and after a background check nothing is picked any more. The cursor also jumps. The same messages should stay selected and focused after the list is read again, found by account and message identity, even if their positions have moved. Putting the focus back must not make the preview reload as if the user had moved.

MailGrid today takes the grid behaviour as it is. When gridModel() emits modelReset, the selection model drops its selection and current index, so whatever the user had picked is gone. Row numbers are no use for getting it back, because a check can add or remove messages and the sort can move them. So I need a key that outlives the reset. Each row in source_ gives an account number and a message item. I'll use the pair (num, UID), falling back to MsgID when the UID is empty, and treat num 0 as "no key".

My plan is to record the keys every time selectionChanged or currentChanged fires. On modelReset I walk the visible rows, select the ones whose keys match, and set the current index with NoUpdate so the selection I just built is not disturbed. I considered recording only just before the reset. But the model emits modelAboutToBeReset itself, and the selection model is only cleared after that, on modelReset, so recording there would depend on that order. Keeping a copy that is always current is simpler.

Restoring fires those same signals, which would overwrite the remembered keys partway through. A restoring_ flag stops Remember() during Restore(). I'll expose it as Restoring() because the window's focusedRowChanged handler clears and reloads the preview; it needs to skip that work while the focus is only being put back. Restore returns early when there is nothing remembered. Keys that no longer match any row are simply left out.

A test should select a few messages and focus one, then run another check that adds a message ahead of them. It should confirm that the same messages are still selected and focused, and that the preview was not reloaded.